The demo wiring test only walks the menu, Print and notes paths. It never puts a file question to the user, so nothing checks end to end that a file dialog opened by the demo script reaches the client as a file dialog with its title, or that the user's choice travels back to the server. The demo should ask for a file, and then report back what it received, path and name included, even when the name has a blank in it. The test should pick a real file of its own and check both the question and the report.

Today the wiring test loads the demo script, starts a session, and checks the page: the menu's first button reads "Orders" and the memo is visible. It then asserts that no dialog requests exist yet. After that, each user action (menu button, Print, memo submit) is expected to add exactly one request, and the third one carries "Your notes were saved." Nothing in this path exercises a file question, so a broken file dialog round trip would go unnoticed.

I want the demo to ask a file question right after the page comes up, and then send a message that echoes what came back. For that echo the test server needs a way to put the client's answer into a later sent line. The script runner now remembers the answer line the last wait matched. A "{answer}" marker in a sent line is replaced with that line's data fields, without its leading tag and closing tag, joined by blanks so they stay one field. So the expected report is "The file question was answered: SELECTED", then the folder path, then "order notes.txt", all separated by single blanks. The blank in the file name is deliberate: it checks that a name with a space still comes back intact. The demo script itself needs the new question and the report line, and that still has to be written to match these exact strings.

On the client side, no human answers dialogs in the test, so I install a handler through JVdialogs::setHandler. It casts the shown dialog to JVFileDialog. If that cast fails it returns an empty QVariant. If it succeeds it selects the picked file and returns Accepted. The file has to exist, so I make a QTemporaryDir and write "notes" into it with JVtest::writeFile. The handler captures the path by reference, which is fine because the folder lives until the test ends. I reset the handler to nullptr at the end so it does not leak into later tests once the test runs to its end, though a failing QVERIFY returns before that reset.

Because two requests now come before any user action, the empty check becomes a wait for two requests within 5000 ms. The first must have className JVFileDialog and the title "Attach a file to the order". The second must carry the exact report text. Every later count moves up by two, so the menu, Print and submit waits become 3, 4 and 5. The saved-notes text check moves to index 4. The check that no fatal was raised stays as it is.

The test then pins down four things: the file dialog is the dialog class that gets used, its title arrives unchanged, the selected path returns split into folder and name, and the rest of the demo flow still runs after the file question.